Regridding the soil column takes E0, ZBOT and the normalising height H as three loose doubles. The caller has to remember to pass HTOT as H, and it repeats the element-length formula that the boundary-layer refinement code also has. That code is moving off the big RunParameters bag onto smaller model pieces. Regridding should take the column's geometry as one argument, and element lengths should come from a single shared definition. The numbers must stay exactly as they are today, so that runs and restart profiles reproduce.

Today regrid_column(NNI, col, E0, ZBOT, H, work) rebuilds the column with M = 10*NNI-9 nodes evenly spaced from ZBOT to Z[NN]. It interpolates EN linearly in elevation and fills DXI through a local element_length, which computes ((E0+1)*dz/(e*E0+1))/H with e the mean of the two scaled void ratios. The header comment even has to say that the caller passes HTOT. The refinement code has its own element_length doing the same arithmetic from RunParameters. The need is to stop scattering E0, ZBOT and HTOT as separate arguments and to keep the length formula in one place, now that ColumnGeometry exists with E0, ZBOT and a scaled_length(dz, em) method.

I'll make regrid_column take a const ColumnGeometry& and read ZBOT from it. The local helper will form e from the two ratios and call geometry.scaled_length(dz, e * geometry.E0). Passing em already multiplied by E0 matches how the refinement helper calls it, so both share one contract. A geometry object is better than keeping the doubles, because the doubles are exactly what let a caller pass the wrong height. The end handling stays as is: Zn[1]=ZBOT, Zn[M]=Z[NN], the EN ends copied, and the last element computed after the loop.

The header signature and its comment need updating, and the include paths move to model/. Every caller of regrid_column has to build or hold a ColumnGeometry; those call sites still need a look. The one numerical risk is that scaled_length orders its operations differently from (E0+1)*dz/(em+1)/H, so I need to check that method. A test should regrid a known non-uniform column and compare DXI and EN bit for bit against the old formula, including both end elements.